When a reply field holds a number written as text, the reader is inconsistent about what it accepts. It tolerates leading whitespace but rejects trailing spaces, and it takes words like "inf" or "nan" as numbers. A text should count as a number only when the whole of it, apart from spaces or tabs around it and an optional leading "+", is one finite decimal number. That check should also be usable on plain text by itself, so other readers apply the same rule.

Today `number` handles a string value with `std::stod` and then requires that the characters consumed equal the string length. `stod` skips any leading whitespace itself, so " 12" passes while "12 " fails the length check. It also parses "inf", "nan" and hex forms, so a non-finite value can come through. It is locale-sensitive and signals failure with exceptions, which the code catches and maps to zero used characters. The acceptance rule therefore follows whatever `stod` does rather than one we chose.

I'll put the rule in a standalone function declared next to `member`, so it can be reused and tested directly. It trims spaces and tabs at both ends, drops one leading "+", and parses with `std::from_chars`. That parse is locale-independent, throws nothing, and reports where it stopped. The result is rejected unless the text is non-empty, the parse succeeds, the end pointer reaches the end of the text, and the value is finite. `from_chars` still accepts "inf" and "nan", so the `isfinite` check has to stay. Overflow comes back as an error and is rejected too. `number` then throws the same Malformed message when the function returns nothing. The test should pin down padding, the "+", exponents, and rejection of "", "12x", "x12", "1 2", "inf", "nan" and a lone "+".